When the lower chart is zoomed into the gap between two neighbouring points, the drawn range holds no point at all. Placing the M2 cursors must then still give sensible positions inside the spectrum, with every point counting, rather than failing or pointing outside the arrays.

The test for M2 cursors already covers a threshold case and a drawn part with explicit ends (0 to 4). A zoom that falls between two samples is probably passed to PlaceM2Cursors as a TLineView with first and last both -1. I still need to check what the placement code does with that empty range. It may search an empty span or index from -1, and either could give cursors outside the arrays. The new fuzz target requires every slot from 1 to 3 to lie inside the point count, even for drawn parts chosen by the input.

The fix I want treats an empty drawn range as "every point counts": the search covers the whole line rather than nothing. That seems better than refusing, because the window still needs cursors to show. The test should call PlaceM2Cursors on the same x and y with TLineView(x, y, -1, -1) and pin Positions[1] to 2 and Positions[2] to 7 for this data.